The calendar-client tests still build their input as a raw year table of date, colour and text strings. They load it through `LoadYearTable` and pass an `ical::NoOwnerRecorded` argument to every export. Export now takes the typed church year: days with a real date, a colour value and titles, plus a separate loader for the built-in year. These tests should move to the new inputs, so they keep checking that real calendar clients such as calcurse import our 2011 calendar and the 2012/2013 February-end dates correctly.

In this file, `Clients2011::SetUpTestSuite` declares a `yeardata::YearTable`, fills it with `LoadYearTable`, and exports 2011 to `File()` using `ical::NoOwnerRecorded`. The calcurse leap-day test builds a small table with `Record("2/28/2012", "Green", "Last of February")` and similar string triples. It exports 2012 to `leap.ics` and imports that file into calcurse. `ExportYearToFile` now takes a `yeardata::ChurchYear` and no longer takes the owner argument, so neither call site compiles. The export and calendar-file tests in other files are moving the same way.

For the suite setup I call `yeardata::LoadBuiltInYear()` directly in the export call, which needs the `yeardata/built_in_year.h` include. I don't keep a named local, because nothing else in the suite reads the year. For the leap test I swap each `Record` for a `Day(date, Colour::Green, {{title, ""}})` with one title per day. I keep the same five dates: 2/28, 2/29 and 3/1 of 2012, then 2/28 and 3/1 of 2013. That way the test still checks that calcurse keeps the leap day separate from its neighbours and that 2013 has no 2/29. A `using yeardata::Colour` keeps those lines short.

`Day` probably lives in a shared test helper next to `Record`. I need to confirm it exists with this signature, since the calendar-file tests call it the same way. Nothing in the assertions changes. The calcurse import should still return status 0, and the later checks on the imported appointments stay as they are. The test's purpose stays the same: real clients read what we export, both for the built-in 2011 year and for February's end around a leap year.